Deleting a combo or overwriting a block in the catalogue cannot be undone from the command line, so one mistyped delete, reload or capture loses work for good. Users want to see recent deletes and replaced blocks, and to undo the newest one, using the commands history and undo.

The command table kCommands maps each verb to a handler. Several verbs already share one handler, for example init, list, add, delete and rename all go to runCatalogue. The usage text kUsage lists each verb with its arguments. Neither has anything for looking back at destructive operations. I'll follow the shared-handler pattern and add history and undo to the table, both pointing at a single runHistory. That handler is declared next to runReload in the command header, and it can tell the two verbs apart from the invoked command name, the same way runCatalogue probably does. kUsage gets one line for both verbs. Only the newest entry is undone, so there is no index argument to parse.

The real work is elsewhere. Delete, capture, reload and the other paths that replace a block probably need to record what they remove before they remove it. Undo also has to cope with an empty history and report that cleanly. Tests should pin down three things: the new usage line, that both verbs dispatch to runHistory, and that a delete followed by undo restores the combo exactly while removing it from the history.